The data-driven test everyTextFitsItsControl always includes a "Segoe UI 9 pt" row, but that font is normally only installed on Windows. On other platforms the row runs with a substitute font, so it doesn't test what it claims and may fail. That row should run only on Windows.

Today everyTextFitsItsControl_data adds four rows: the application's default font, Segoe UI 9 pt, DejaVu Sans 12 pt, and DejaVu Sans 7 pt. Only the last expects fitsAsIs to be true. Segoe UI is the Windows system font and probably isn't present on Linux or macOS. There, QFont falls back to another family with different metrics, so the row's name says one thing and the test checks another. The outcome then depends on whatever fallback font the machine picks.

I'll wrap just that one newRow in a Q_OS_WIN guard. Skipping at runtime with QSKIP after checking QFontInfo would also work, but it adds code and shows the row as skipped wherever the font is missing. A compile-time platform check states the intent more clearly. The DejaVu rows have a similar dependency on installed fonts, but I'm leaving them alone here and noting they may need a look. No other test code has to change, because the test function reads the rows generically.